Status and direction lines printed to the terminal are escaped byte by byte today. That mangles translated messages: an umlaut or CJK character shows up as \xC3\xBC and the like. Operators reading the tool in another language need readable text. Control sequences and stray bytes from the device must still be neutralised so they cannot move the cursor.

Printable escapes every byte that is not plain printable ASCII, so "\xC3\xBC" becomes a run of \x escapes. Now that terminal strings go through Words::Tr, localized words would come out unreadable. I need a text-aware variant that lets whole, well-formed UTF-8 sequences stand and hands everything else to Printable. Printable itself stays as it is, because the --json events and other callers still want pure ASCII escaping. The new function, PrintableText, decodes lead bytes (C2–DF for two bytes, E0 and up for three, F0–F4 for four), checks that each continuation byte has the 10xxxxxx pattern, and keeps the sequence only if it is complete within the string.

Two edge cases matter. The two-byte sequences for U+0080 to U+009F are C1 control characters, and C2 9B (CSI) acts like ESC [, so those must be escaped. A truncated lead byte at the end must be escaped as well. The test should pin down all of these together: an umlaut and a CJK character pass through, ESC is escaped, C2 9B becomes \xC2\x9B, and a lone trailing C3 is escaped.